VobSub material files whose dialogues have no pictures cannot always be opened again after the program writes them. This affects a file created with dialogues but no pictures, a file whose dialogues were all deleted and replaced with new ones, and a file created without dialogues that gets its first ones later. In each case the file the program saved should load back with its dialogues, timings and VobSub kind intact, and should keep loading after further edits and saves. A file the program writes and then refuses to read loses the user's work.

When VobSub dialogues carry no pictures, the block's picture table and picture data are empty, and the writer does not write the gaps in front of them. The header still records the block's full length, so the file ends before that length. I suspect the loader checks the recorded length, or the table and data offsets, against what is actually in the file, and rejects the file as malformed. This still needs a careful read of the load path for the VobSub block and of the update path after DelDialogue and InsertDialogue. Those paths may lay out the empty sections differently from a fresh save.

One fix the code suggests is to pad the file on save so it reaches the recorded length. That would not help files already written this way, and it changes the on-disk output for no gain. I would rather make the loader accept a block that stops short when the sections it would need are empty, so nothing missing is actually read. This matches the loosening happening in the neighbouring block code. There, a damaged picture entry now costs only its own picture instead of failing the whole load, and scaled pictures are capped in size. Tolerance should apply to absent data, not to offsets that point into real data incorrectly.

The edge cases are the three ways to reach a picture-less block. The first is creation via CMtrlInfoFixedCreateV2::Prepare with three dialogues. The second is loading, deleting every dialogue and inserting three through CMtrlInfoFixedV2. The third is creation with zero dialogues, where the block may be emptier still, followed by insertion. A second round-trip matters too. After loading, changing an end time and calling UpdateToMtrlFixedFile, the file must load again, so the rewrite path must not produce a shape the loader rejects.

The test loops over those three cases with SCOPED_TRACE in a temporary directory. For each, it checks that the loaded manager reports kDilgKind_VobSub, exactly three dialogues and the expected end time of the last one. It also checks that getDilgOrigBitmapIndx returns -1 for a dialogue and that HasDilgOrig is false. It then saves an edited end time of 2900 and confirms a fresh load sees it. That pins both the load tolerance and that saving keeps the file readable.